When a device updates or deletes a row in the cloud tables, it replaces the whole stored entity. Any property the device does not carry is erased. This includes a field another device added, or a value written before this device knew the field. Writes from a device should change only what they carry and keep everything else stored.

Today TableClient::replace builds the entity resource from the table name and the escaped PartitionKey and RowKey literals. It sends a PUT with the JSON body from EntityJsonWriter and an If-Match header. PUT is Replace Entity, so any property missing from the body is dropped from the stored row. The Table service also offers Merge Entity (the MERGE verb) on the same resource with the same If-Match semantics. It keeps properties the body does not carry, while a property sent with an empty value is still stored, so clearing still clears. I will factor the request into a private helper that takes the verb. Then replace and merge become one-liners, and the resource, operation text and header are not duplicated.

The callers that update or delete rows probably need to switch to merge, and so does the CONFIGURACION save. Tests that watch for "PUT …(" through FaultProxy then need to expect "MERGE". A TableClient test should check several things. A merge changes the carried columns, including a non-ASCII name like "Teléfono". It keeps the uncarried ones and stores an emptied value as empty. The returned timestamp should match the stored one. A stale tag should give 412, and a merge of a missing row with "*" should give 404.